The SSE2 row routine for the per-pixel alpha mode (mode 3, opaque target) is slower than it should be. Every group of four pixels that is not skipped runs a full tinted-style blend and then picks among copy, mix and keep with two selects, even when all pixels are simply copied. I want this path to be noticeably faster, mainly on rows that are fully opaque or fully transparent. Output must stay bit-identical to the portable routine: alpha 240 and up copies the source pixel, 16 to 239 mixes it in with result alpha 255, and below 16 leaves the target alone.

Today the mode 3 opaque branch of RowSSE2 works on four pixels at a time. It builds copy and draw masks from the source alpha and skips the group if no pixel draws. Otherwise it unpacks the source, spreads the alpha with SpreadAlpha, runs Blend4<false>, and then applies Select twice to pick the source, the mixed value or the old target. Every group that is not skipped therefore pays for a blend on all four pixels plus the selects. A group where every pixel is copied still pays for the whole mix. OpaqueAlpha also returns a reference to a function-local static, which probably costs an initialization guard check and blocks constant folding in the hot loop.

The arithmetic helpers are heavier than they need to be. Lerp255 takes the absolute value of s − d, multiplies, divides and then puts the sign back, which costs several extra operations. Div255 uses the add-and-shift trick, which is only valid up to 65279. My plan is to write the truncated lerp as X = d(255 − w) + s·w, which is at most 65025. Truncation toward zero then means floor(X/255) when s ≥ d and ceil(X/255) when s < d. I can get the ceiling by adding 254 in the lanes where d > s, which gives a maximum of 65279. 255 − w is w xor 255, because w ≤ 255. For the division I switch to mulhi by 0x8081 followed by a shift of 7, which is floor(x·0x8081 / 2^23). That is exact for every unsigned 16-bit value, so the 254 offset leaves room to spare. The products wrap only in the unsigned sense and stay under 2^16, so mullo is fine.

The per-pixel rule then turns into one mix. I give copied pixels weight 255 and skipped pixels weight 0, and use the alpha itself as the weight in between. I checked the ends. With w = 255, X = 255s, and both 255s/255 and (255s + 254)/255 floor to s, so the alpha byte is copied too. With w = 0 the result is exactly d. Only the pixels that actually mix need 0xFF000000 ORed in. This removes both selects and Blend4 from this mode. I would rather fold everything into one weighted mix than keep the Select scheme with a cheaper blend, because the selects would still cost as much as the mix they choose between.

On top of that I add an eight-pixel step for Mode == 3 && Opaque. It packs both alpha vectors to 16 bits with packs_epi32, which is safe because alphas are at most 255. Two movemasks then decide the whole step. If all eight pixels copy, I store the two source vectors directly. If none draw, nothing is stored. Otherwise I mix both halves with weights spread from the packed lanes. Anything left after that falls through to the existing four-pixel loop, which I change to use the same mix, and then to whatever tail handling follows.

Lerp255 and Div255 probably have other callers, such as Blend4 and the other modes. Their results must stay the same there. The new Div255 covers a wider range than before, so existing inputs should be unaffected, but I still need to review the call sites.

Tests should compare Lerp255 exhaustively over d, s, w in 0..255 against scalar truncation toward zero. They should compare RowSSE2 with RowPortable for mode 3 opaque at every alpha value, with particular attention to 15, 16, 239 and 240. Rows should mix all-copy, all-skip and mixed groups of eight, and use lengths that are not multiples of 8 or 4, so that the eight-pixel step, the four-pixel loop and the tail are all exercised.